A job that is set up and then queued keeps every decoder's and encoder's private codec state alive until it runs. With many jobs waiting, that memory adds up, even though opening the codec at run time builds the same state again. Queued jobs should hold private state only for a codec where the user actually gave a codec-specific option, such as an x264 preset, and that option must still reach the encoder when the job runs. This needs to be pinned down by a test so it does not quietly regress.

Today a job's set-up creates a decoder context for each input stream and an encoder context for each output stream, and each carries its codec's priv_data from the moment it exists. Between set-up and run, nothing needs those private parts unless the user wrote into them. Opening the codec at run time fills private defaults again. So a queued job that sits with default mpeg4, aac or x264 contexts holds memory for nothing. There is already a ReleaseIdlePrivateState on TCustomFFmpeg that frees a context's private options through av_opt_free. The point here is to make sure queued jobs actually end up in that state, and that it is applied only when it is harmless.

The rule I want is simple. A private part left at its defaults goes; one carrying an option of the user's own stays. Dropping everything unconditionally would be simpler, but it would lose a preset or tune the user set. The alternative, recording option text and replaying it at open, is roughly what the scaler options now do through ScalerOptionValues. For codecs it is not needed: keeping the one private part that was touched costs little and keeps the value exactly as the codec parsed it.

The test belongs with the other encoder set-up tests in this file. I'll parameterise it over three cases. Plain mpeg4 with aac should give up every private part. libx264 at its defaults should give its up too. libx264 with preset=ultrafast should keep the video encoder's. For each case I check both input decoders and the audio encoder have a null priv_data. I check the video encoder's priv_data matches the case's flag, after confirming that stream 0 really is the video one so that the index does not mislead. Where the part is kept, I read "preset" back with av_opt_get and free the returned string with av_free. That proves the value survives as set and not just the pointer. The test needs the AVUtil helper header for those calls.

Checking pointers alone would not prove the option reaches the encoder, nor that dropping defaults leaves a working open. So each case also runs the job and probes the output: 75 video frames and an aac audio stream. For x264 I use the settings string the encoder writes into its stream header. The fastest preset turns CABAC off and the default leaves it on, so I search the output bytes for "x264 - core" and then "cabac=0" or "cabac=1". The default case showing cabac=1 confirms the re-opened encoder really got its defaults. The preset case showing cabac=0 confirms the kept option took effect.

Options are applied one line at a time through ApplyOptions before Output, in the order a user would give them. That way preset is set the same way a real job sets it. A case name printer and a name generator keep the instantiated tests readable in failures. mp4 is the container because both mpeg4 and x264 go into it with aac.

A few edge cases are worth noting. Decoders never get options in these cases, so they must always come out empty. The audio encoder stays at defaults in every case, so its check is unconditional. This file's header comment also needs a line saying it now covers the codec state a queued job keeps until its run.